Recovering a UTF-16 big-endian database does not work properly. Its schema text is read as if it were little-endian, so tables, including tables without rowid, come back wrong or are missing from the preview and the saved output. Big-endian files should recover as fully as UTF-8 and UTF-16le files already do. The tests should cover this case. They should also be able to apply the choices a user makes in file selection on top of the detected settings, and to compare a preview against the record list as it shows rows.

When schema cells are classified in the UTF-16 pass, the bytes always go through Utf16LeBytesToString, whatever the file's byte order. A UTF-16be schema therefore decodes into garbage and classification fails. The fix belongs at that call: choose the big-endian decoder when the scan is big-endian. The scan probably needs a `bigEndian` flag, set from the detected text encoding. I still need to check where that flag is filled in.

On the test side, the without-rowid suite has its own `Display` helper. It renders a `Cell` the way the record list does: "NULL", the integer, `%lf` for floats, "< Blob Data >", and text with single quotes doubled. It builds the expected rows by hand. I want the same comparison in other suites, so I am moving the helper into the shared test support header next to `Format3Recovery`, along with a helper that turns a query's `ReadCells` result into shown rows. While moving it I am enlarging the float buffer from 64 to 512. `%lf` writes every integer digit of a large double, so 64 bytes can truncate what the list would actually show.

`Format3Recovery` also copies only the detected settings before it calls `RunScanWorker`. Tests cannot express what a user changes in file selection, such as picking another encoding or page size. I am giving the constructor an optional callback that gets the `ScanSettings` after detection and before the scan. It is a default-empty `std::function` and is called only if set, so existing callers do not change. Finally, the without-rowid suite gets a `(1024, "UTF-16be")` case. It should confirm that the preview of each table matches the shown rows in key order, that no messages are produced, and that `CountTableRows` equals the number of expected rows.